Pipe's commit renames a message into "Submitted/" and then flushes the directory, but it ignores whether that flush worked and always reports success. On a failing disk the new name may not survive a crash. The filter then discards the original, so the message could be lost. A failed directory flush should make the commit fail, and tests need a way to simulate that failure.

Today RenameToSubmitted renames the file to its ".sub" name, opens the directory, and calls SyncDescriptor on it. Then it returns true whatever happened: a failed open or a failed fsync is ignored. Callers such as the filter's DISCARD path treat true as "the server has it durably". That can lose mail. The fix is to return the result of the directory flush. I will not undo the rename on failure. Once renamed, the file belongs to the server, so the worst outcome is a duplicate, not a loss. To test this I need a way to make the flush fail. Per the header, Pipe gets a function-pointer hook that tests can replace, and nullptr restores the real sync.

This file, the shared test support header, gets an RAII helper. It installs a failing flush and removes it again in its destructor. It also records which directory it was asked to flush. Copying the helper is deleted, so no copy of an instance can restore the hook a second time. Tests should check four things when the flush fails. Commit returns false. The flush is asked for "Submitted". The ".sub" file still exists. The filter answers OK instead of DISCARD.